The update server can only be changed by calling the controller at runtime. There is no way to point a fresh controller at a local or staging server from the environment, for example for local testing. A PORTHOLD_UPDATE_SERVER environment variable should set the initial server. Bad values must be ignored so the default stays in place.

Today PHSUController starts with a default update server, which the test expects to be updates.quillmere.com. The only way to change it is setUpdateServer. That setter already checks the name: it accepts a host with an optional port and rejects values like "evil\r\nX: 1" or ":80". I want the constructor to read PORTHOLD_UPDATE_SERVER and apply it through that same check, rather than copying the raw variable into the field. That way a bad value, such as one containing a space, falls back to the default instead of leaving the controller in a broken state. An unset or empty variable should also leave the default alone.

The test should pin two cases. A valid host:port, 127.0.0.1:8123, is picked up by a freshly built controller. An invalid value, "bad host", gives the default. The variable is then unset, so later tests are not affected by the environment.